Opening a file written by the first version of the program hangs it. The upgrade works out every child's fact memory from the whole answer history at once, and for a classroom that takes most of a minute. Upgrading should be quick. Each child's memory should still match all of that child's answers when it is first read.

Right now the version-2 migration step runs FactMemoryTable::rebuild inside the upgrade transaction. That clears fact_memory and replays every answer of every child, so the upgrade costs time in proportion to the whole history before anything else can happen. I want to drop that fill step and do the work per child, lazily. I'll declare isComplete(db, childKey), which returns std::nullopt when the query fails, and fill(db, childKey), which rebuilds that child's rows and marks the child complete. AnswerHistory::factMemories checks completeness before it reads, and calls fill under BEGIN IMMEDIATE if needed.

The awkward case is the rows add() writes after an upgrade but before a fill. They cover only the newer answers, so having rows is no sign of completeness. That means I need an explicit mark per child. A row with the empty mode works, since no fact has it and a mode read never sees it. rebuild() has to set that mark for every child too. Two processes might fill the same child at once, but both produce identical rows, so that is harmless. Tests should check that an upgraded file gets filled the first time its facts are needed, that the result matches what answer-by-answer writing gives, and that a child is filled only once.